The summary report header still uses the old Hungarian-derived class names (TFrmkigyujt, TFrmmegj, TFrmQrabat) and includes headers by bare file name. The project is moving sources into feature folders with descriptive English names. This header should follow that scheme, so the summary-printing code stays readable and keeps building, along with the tests and tools that include it.

SummaryReportWindows is declared against TFrmkigyujt, TFrmmegj and TFrmQrabat. It includes "summaryprinting.h", "tfrmmegj.h" and "tfrmqrabat.h" by bare name, which only resolves while every header sits on one flat include path. The rest of the tree is moving to folder-qualified paths: summary/, conditions/, common/, shell/ and so on. The classes are also being renamed to SummaryWindow, NotesDialog and DiscountReport. So this header has to name the new types in its forward declaration, in attach(), in the notes() accessor and in the m_notes and m_discounts members. Its includes need the summary/ and conditions/ prefixes. The behaviour stays the same, and so do the comments, including the "Stampati"/"Pogledati" tags.

I won't keep typedef aliases for the old names. Aliases would leave two vocabularies in place, and every user is being updated anyway. Those users are the .cpp that defines attach, application.cpp, the GUI script runner, the window bench and the wiring test. The test's `notes().run` lambda must take NotesDialog&. The existing wiring tests, HooksReachTheReports and CancelledNotesPrintNothing, should still pass unchanged apart from the names. That shows the hooks still reach the reports and that a rejected notes dialog prints nothing.